Several widgets, the arc gauge among them, only bring their derived properties up to date inside their paint handler. For the arc that means the squared side and the progress rectangle. A widget that has not been painted yet, or has been edited since it was last painted, reports stale values to whatever reads them, such as saving or a property view. These values should be correct without waiting for a repaint.

Right now QMyArc::paintEvent builds an ArcInput from the widget's getters and runs DrawGeometry::arcLayout on it. It then writes the results back. W and H become l.side, and ProgX/Y/W/H come from l.square. Those writes are mixed in with resizeForPaint and the drawing itself, so the stored state is only correct after a paint. The other widgets (chart, slider, QR code, meter) are moving the same work into an overridable refreshComputedValues on the base widget, and the arc needs to match. I'll split the code into a const layout() that computes the ArcLayout and a storeLayout() that writes W, H and the Prog rectangle. refreshComputedValues then calls storeLayout(layout()). paintEvent computes the layout once, stores it, and does the widget-size resize itself. The resize stays out of refresh on purpose, because refresh has to update stored properties without resizing the widget. The header now includes drawgeometry.h and declares the override public.

A test should build a QMyArc, change its size or arc settings, and call refreshComputedValues without painting. W and H should then equal the layout's side, and the Prog fields should match the square. A later paint should leave those values unchanged.